The till has no shared place to remember which operator passed its supervisor check (name and password). The windows that need a supervisor should be able to read that operator's name. It must also never carry over stale into a later session or a reset.

Application-wide state lives here as plain QString globals: the handoff values and the partner balance totals. resetApplicationState walks a list of pointers to these strings and clears each one, then resets the non-string values. The till's supervisor check needs to leave behind the a_name of the operator it accepted, and nothing holds that today. I'm adding one more global string, declared with a comment in the header under a till section, and defining it next to the others. I'm keeping it a plain string like its neighbours, not a struct or a member of some till class. That way the windows that need a supervisor can read it the same way they read the handoff values.

Each new global also has to join the reset list. If it doesn't, a test or a fresh session after resetApplicationState would still see the last supervisor. The till itself is meant to clear it before and after those windows. That code still needs writing and checking, and the reset is the backstop. A test should set the value, call resetApplicationState, and expect it to be empty.